The main window has two constructors, one for the normal window and one for screensaver mode inside a host window. They repeat the same start-up almost line for line, so every change to start-up has to be made twice and the two can drift apart. Whether the window is in the full-screen layout is also worked out by reading the Full Screen button's caption text back. The window's children are listed out by hand in several places. We want one start-up path whose only differences are the screensaver-mode ones, the layout kept as real state, and one list of the children.

Right now the normal constructor installs accessibility and the name-change relay, makes the window a borderless screen window, keeps focus when orphaned, creates the controls, connects the keyboard, builds the settings dialog host and sequence, loads the starting values, watches the screen, and then rests while unseen and starts tmr0_. The screensaver constructor repeats the common steps and swaps in its own: it embeds into the ForeignWindow host and shows only the field. Nothing makes the two agree, so a step added to one can easily be left out of the other.

I'll route both public constructors through one private constructor that takes the parent, the starting values and a ForeignWindow pointer. A non-null host means screensaver mode. That flag then decides a few things: skip the name-change relay, embed instead of going borderless with KeepFocusWhenOrphaned, skip the keyboard and settings prompts, and show only the field instead of connecting ScreenWatch. Every step keeps its current order. The screensaver path passes a nullptr parent, which matches the old version that relied on QWidget's default. Creating the settings host goes into its own ConnectSettingsPrompts, so one guard covers it together with ConnectKeyboard. In screensaver mode settings_host_ and settings_sequence_ stay empty, as they are today.

The layout state is the second problem. InFullScreenLayout compares cmdFullScreen_'s text with kCloseFullScreenCaption, and ShowFieldOnly sets that caption only so that PlaceControls picks the full-screen frame. I'll keep a full_screen_layout_ bool and make SetFullScreenLayout the only place that changes it, setting the caption in the same step. PlaceControls will read the bool, and cmdFullScreen_Click and ShowFieldOnly will call the setter. cmdFullScreen_Click can keep branching on the caption, because the setter keeps the caption and the flag in step. The flag starts out false. I still need to check that CreateControls, or anything Form_Load does, gives the button kFullScreenCaption at first, so the two agree from the start.

The lists of children come next. CreateControls raises them in a braced list of casts, ShowFieldOnly hides four of them, and FitCaptionFont sets the font on five. A single Controls() returning a std::array of the six in back-to-front order removes those casts. Each loop then states its exception: hide everything except fraHalvora_, and set the font on everything except lblCount_, which is never shown. The one change in behaviour is that ShowFieldOnly now also hides lblCount_. Since it is never shown, that should make no visible difference. The header needs <array> for the return type.

At the same time the includes follow the toolkit's new layout. blocked_controls and name_change_relay move under a11y/. embedded_window, window_focus, window_hints and window_visibility move under x11/. ScreenWatch now lives in screen.h along with the screen metrics, so screen_watch.h goes. The other files that include these headers are being moved or updated alongside.

Tests should check the following. A screensaver-mode window shows only the frame, uses the full-screen frame for the host's size, and has an empty frame caption. A normal window toggles to full screen and back, with the button caption and the frame placement changing together. A screen change during full screen keeps the full-screen frame in PlaceControls, now that this depends on the flag and not on the caption. The raise order of the children should be unchanged, and in screensaver mode neither the keys nor the settings prompts should be reachable.